In locales such as Bulgarian, Arabic (Egypt, Morocco), Persian, Bengali, Marathi or Nepali, a date field shows a date its own reader refuses. Typing the date exactly as the field shows it and pressing Enter drops the typed date and keeps the stored one. The reasons are digits of other scripts (١٥, ۲۰۲۴), invisible right-to-left marks in Arabic dates, and words the format writes beside the year (Bulgarian "г."). Every locale's field form should read back to the same date. Native digits should count as numbers, and a word that belongs to another locale's form should still be refused.

Today partsOf walks the text one QChar at a time. It treats only ASCII '0'–'9' as digits and letters as word characters. Anything else must be a blank or one of ",./-", or the whole text is refused. read() then demands exactly three parts. So "١٥/٣/٢٠٢٤" has no digits by that test, and an Arabic date wrapped in right-to-left marks hits a character that is neither a letter nor a separator and returns nullopt. "15.03.2024 г." yields a fourth part, "г", and fails the count. The field form comes from the locale's short format, and Qt renders it in the locale's digits with whatever marks and quoted words that format carries. show() therefore produces text that read() cannot take back.

I'll iterate over toUcs4() code points rather than QChars, so digits outside the BMP (Adlam "𞥕" needs a surrogate pair) count too. A digit is anything QChar::isDigit accepts, stored in its part as '0' + digitValue. Nothing downstream changes: isNumber, the four-digit year rule and month parsing keep seeing ASCII digits. Because a letter outside the BMP now ends part with the low half of a surrogate pair, I can't keep testing part.back().isLetter() to find the boundary between runs, so I track an inNumber flag. Characters in the Other_Format category (RLM, LRM and similar) are skipped outright, not treated as separators. That is probably harmless, since they carry no meaning for the date.

For the quoted words I considered simply ignoring every letter run that isn't a month name. That would accept junk in any locale, though, and "15.03.2024 г." in German should stay refused. Instead I take the words from the locale's own fieldFormat(): the pieces between single quotes, split with the same partsOf, keeping only the non-number parts, case-folded. In read(), before the count check, I drop any non-number part whose case-folded form appears in that list. So "Г" and "г." both read, and a missing "г." still reads. The splitting on quotes doesn't handle '' escapes specially. That is probably fine for the formats Qt ships, but the all-locales test will tell.

Tests should pin down Bulgarian with "г.", "Г" and no word, plus the German refusal of "г.". They should cover Egyptian Arabic in native and ASCII digits, Persian year-first, and mixed scripts within one date under the US locale. A sweep over every Qt locale and many dates should check that show() reads back through read(). An editor test should confirm that a date typed as shown in these locales is stored at Enter. The header comments for read and fieldFormat need updating to say this.